Converting a bank whose sample entries claim far more data than the file holds writes every missing byte as silence. For a copy that was cut short this is what we want, because the samples keep their full length. A tiny file with entries that claim gigabytes, though, produces gigabytes of silent WAV or SF2 output. The amount of silence a bank may produce should be capped in proportion to the file's size. Samples that go past the cap should be written with only the bytes the file holds, and the user should get a warning that says so.

Today readValues moves the PCM data into the bank, and that is all. Every sample keeps pcmLength as pcmEnd minus pcmStart, and the writers pad whatever the data area lacks with silence. The existing test shows that a bank of a few hundred bytes produces a 1 GiB mono file and a 2 GiB stereo file. The writers never hold that silence in memory, but it still ends up on disk. Nothing ties the padding to how big the source file really is.

Once the PCM is loaded, I want a pass that walks the samples in bank order and adds up the missing bytes. For each sample the missing amount is the even claimed length minus the even number of bytes held from pcmStart. The running total may go up to a bound of 16 times the file size, with a floor of 1 MiB. A copy cut off anywhere after its first sixteenth stays within that, while a small file claiming gigabytes does not. A sample whose missing bytes would push the total over the bound does not count against it. Instead it is cut back to the bytes it holds. I keep its original length in claimedLength so the warning can report it, and I clamp loopEnd to the last held frame and loopStart to at most loopEnd plus one. Samples of zero length, and samples that start at or beyond the PCM size, are skipped. They already get "has no data in the file" and use up none of the bound. I also have to clear claimedLength on every read and record fileSize from the source.

I would rather cut per sample than truncate the whole bank, because samples within budget keep their full length. The cutShortWarning needs a new branch that reports the claimed bytes, the held bytes, the bound and the file size. Tests should cover two things. At 512 KiB per sample the full length is still written. At 1 GiB only the 8 held bytes are written. The hardening case with a 2 KB bank of four samples claiming nearly 4 GiB should now produce small files and show the warning.